On Windows, a settings file or assignment list whose path has umlauts or other non-ASCII characters cannot be opened: the symbols step reports it as unreadable even though it exists. Paths given as UTF-8, from the command line or from job files, should open the file they name on every platform.

In this file, SymbolsFromOptions checks start.settingsFile by opening a std::ifstream on the plain std::string, and ReadAssignmentList does the same with its path. On Windows a narrow string given to ifstream is read in the ANSI code page, not as UTF-8. So a UTF-8 name with "ü" names some other file, or none, and the open fails. The check and the reader then report "Cannot read the settings file", or return false.

The helper PathFromUtf8 in file_writer.h turns UTF-8 into a filesystem path, through wide characters on Windows. I pass both paths through PathFromUtf8 and include that header. I could call std::filesystem::u8path here, but the other call sites are moving to the one helper, so these two should too. The failure message keeps using the UTF-8 string. A test should open a settings file and an assignment list whose names hold umlauts, and should check that a missing file still fails.